When a campaign file names a PDF engine that the campaign window does not list (for example "prince"), opening it should not quietly swap in another engine. The window should keep the name as written, saving should write it back unchanged, and Create should refuse with a clear Missing Info message saying the engine is unknown and which engines a campaign can use.

The window's engine choice is probably a fixed list of wkhtmltopdf and chromium. If the file's engine name is fed into that list as it stands, the unknown name most likely doesn't match anything. The field then reports whatever was selected before. After that, a plain save rewrites the user's file with an engine they never picked, and Create runs that engine without a word. Refusing the whole file at open would throw away a campaign that is otherwise fine. Quietly mapping the name to a default is exactly the data loss I want to avoid. So I'll let the field hold the unknown name as given, so that pageFields().engine returns it and saving writes it back. The check that it is usable moves to Create, next to the other Missing Info checks.

I still need to look at how the list is refilled when another campaign is opened, so that a leftover "prince" entry doesn't linger. The test opens a written file with the engine set to "prince", answering Discard to the save prompt. It checks that pageFields reports "prince", saves, and reads the file back to confirm the name survived. It then runs Create and expects exactly one Missing Info message: "The engine \"prince\" is unknown: a campaign is made with wkhtmltopdf or chromium."